The mouse wheel does nothing over the floor (scene) window. It also does nothing over the scrolling lists in the stock and order windows. Users have to drag the scroll bars or click their arrows, which is clumsy for a large shop. Over the floor picture, the wheel should turn the vertical bar. When the window is as tall as the scene and has no vertical bar, it should turn the horizontal one. The view should move exactly as it does when the bar's arrows are used.

Right now FloorViewWindow moves its view only through HScroll1 and VScroll1. Their valueChanged and sliderMoved signals drive the handlers that update game().ScrollX and ScrollY. A wheel event over Graphic never reaches either bar, so nothing scrolls. I want a small reusable helper in ui/kit that routes wheel events from a content widget to a vertical bar, with an optional horizontal one. It should fall back to the horizontal bar when the vertical one is hidden. The delta should be applied as bar steps, so the existing change handlers run unchanged. The same helper then covers the delivery schedule, stock, shop services and book/magazine order lists. Giving each widget its own wheelEvent override would repeat the same logic several times. A notch should move wheelScrollLines single steps, capped at the page step, which matches how Qt scrolls a bar.

For the floor view I'll add a test. It sizes the subwindow to 400×200 plus the frame, turns the wheel down one notch, and expects ScrollY to equal min(wheelScrollLines × kScrollArrowStep, kScrollPageStep) while ScrollX stays 0. It then resizes to a height of 245, where the size-rule test shows the vertical maximum reaching zero. It asserts that VScroll1 is hidden and checks that the notch goes to ScrollX instead. A notch back up should return ScrollX to 0. Driving the wheel needs a shared test helper that sends a synthetic wheel event to a widget, which the order-dialog tests can also use.